When the save options ask for a greyed image and the grey step fails, for example because the strength is outside 0..255, the save should not go ahead with an unaltered or broken image. It should report the failure like any other save error and leave no file behind.

Today the save path can grey the image with GrayDIB, but nothing carries that step's DibStatus forward. A failed grey step probably goes unnoticed, and the write then runs on whatever image is left. I want one helper that takes over the DIB and greys it by strength. It should return both the guarded image and the status, and it should reset the guard when the step fails. That way there is no image left to save, and the caller has the reason to pass to SaveFailedText, which now takes the status itself rather than its text. AutoSaveMode::saveFailed changes to match. I prefer returning a small struct over a bool plus an out-parameter because the caller gets ownership and the reason together and cannot use one without the other. The places that grey before writing still need a look so they all go through this helper.

For tests, I am adding a FailedWrite case with strength 256, just past the 0..255 bound. It should pin down that the error is reported for that path and that nothing is written.